The inbound flows have no way to learn the store's own clock. The first time they read from the store, before anything has been imported, they have no time to start from except this machine's clock, which may be off from the store's. Every store answer already carries a standard HTTP Date header in GMT. We want that header read, turned into this machine's local time, and kept as the store's current time. A header that is missing or malformed should yield no time rather than an error, so a bad header never breaks a request.

The reading module already parses the store's own formats: LeDataHoraLoja takes "yyyy-mm-dd hh:mm[:ss]" and throws on bad input. Nothing reads the HTTP Date header, so the transport cannot capture the store's clock. I'll add a reader for the one form a server may send, "Www, dd Mmm yyyy hh:mm:ss GMT". It returns an optional, because a missing or odd header is ordinary and must not throw out of the transport. The older RFC 850 and asctime forms are rejected on purpose. The check is strict: exact length 29, separators at fixed positions, the " GMT" suffix, digits where digits belong, and an English month abbreviation.

Converting to local time is the subtle part. TDateTime is local wall time, so the GMT fields go through timegm and then localtime_r. Arithmetic on a fixed offset would get daylight saving and the year rollover wrong. Before timegm I validate the date with TryEncodeDate, because timegm normalises silently and would turn 31 Feb into a March date. I also check hour ≤ 23 and minute ≤ 59, and allow second up to 60 for a leap second. The leap second is clamped to 59 when encoding. A -1 from timegm or a failed localtime_r also gives nothing. I don't check the weekday name against the date.

Elsewhere, the transport stores the result in Config().HoraDaLoja whenever a data module exists, and the simulator needs to send a Date header so tests see one. The test should set TZ to America/Sao_Paulo, check a plain conversion and one that crosses New Year backwards, and check that these give nothing: an empty string, a missing weekday, a Portuguese month, 31 Feb, hour 24, RFC 850 form and a "UTC" suffix. Afterwards it restores TZ.